When an animated label is asked to count with an explicit duration of zero, it should finish before the call returns. The final number should be shown, the completion callback should fire once, and the label should no longer report that it is counting. Today it instead waits for a tick, so callers see stale text and a late completion.

The test shows the expected behaviour: calling count with a start, an end and a duration of 0.0 should leave text() at the destination, call the completion once, and make isCounting() false, all before count returns. The destination must also respect the decimal-point setting, so 2.5 with ridiculous precision should read "2.500000". Right now a zero duration probably goes through the same timer path as any other duration and only settles on the first tick. I want count to detect an explicit zero and do the end-of-animation work at once, using the same formatting and completion code the last tick uses, so the two paths cannot drift apart.

There is an edge case. When count is called without a duration, the label falls back to its AnimationDuration setting. With instant, I keep the current behaviour: nothing completes during the call, and the first tick (advance of 0.02) shows "7" and fires the completion. The test should pin down both cases so a later refactor cannot merge them.